The board-picture generator sources follow no single layout. Function bodies open their brace on a line of its own, closing namespace comments use one space, and some lines run far past the width we use elsewhere; others are wrapped by hand in uneven ways. This makes diffs noisy and reviews tedious, because every edit tempts people to re-wrap nearby lines. Bring this file and its sibling rendering and part-drawing sources into one consistent, tool-enforceable style, so that the rendered pictures stay exactly as they are.

Right now this file builds a board picture from four pieces: boardTraces returns polylines run through octilinear, boardPours returns three polygons, boardVias returns a point list plus stitching rings, and populate pushes silkscreen and component draw steps into Layers. renderBoard seeds an Rng and hands everything to photographBoard, and main writes a progressive JPEG at kJpegQuality. None of that logic needs to change. The problem is only layout. Every function has its opening brace on its own line, the anonymous namespace closes with a single-space comment, and lines are inconsistent. Some trace calls in the EEPROM and MCU loops run well past 120 columns. The analog pour's chain of `<<` is wrapped at arbitrary points, and the via list mixes rows of different lengths, including one much longer row.

I want the whole group of sources to look like a formatter produced them, so that the formatter can keep them that way later. That means attached braces on function definitions, two spaces before `// namespace`, and a 120-column limit. Short single-statement loops get collapsed onto one line when they fit, such as the mountingHole loop in populate, and trivial functions get collapsed the same way. I prefer formatting all of it in one pass over fixing only the worst lines, because partial fixes would be undone or shuffled the next time anyone runs the tool, and the noise would come back in unrelated reviews.

Some constructs need care. The add calls that overflow get broken one point per line, aligned under the first point. The same happens to the programming-header call, even though it was already wrapped by hand, so all the polyline calls read alike. The via initializer keeps its trailing comma, which makes the tool lay it out as an aligned grid rather than packing it. The `<<` chain for the analog polygon gets refilled to the width. The sibling files get the same treatment: drawCopper, mean121, smoothNoise, mottleMask, the part-frame helpers, pinHeader, chipPart, soic, and the qfp declaration. One long accumulation in mottleMask has to break after the multiplication.

The main risk is changing behaviour while moving text around. I must not reorder, dedupe or "tidy" any data. The via list contains {110, 248} twice, and I leave both entries where they are. The order of every Rng call must stay identical, because renderBoard seeds a fixed value and the picture depends on the draw sequence. Collapsing a loop body onto one line must keep it as the single statement it was. I also watch for any place where the old hand wrapping carried meaning, such as grouping comments. There it is better to keep the comment above the statement than to let it drift.

Anything else that formats these sources, like editor settings or a check in the build, probably needs a look so that it agrees with this style. Otherwise the next edit reverts it. Headers declaring the drawing functions need the same treatment so that declarations and definitions match.

A test should pin down that output is unchanged. Rendering the board with the fixed seed before and after should produce byte-identical images. Comparing the decoded pixels is the stronger check if the encoder output varies for other reasons. Beyond that, running the formatter over the files again should produce no further edits, which shows the layout is stable under the tool.